The text of a regular pedigree file is read into memory set apart from the heap. Once the text is released, later work cannot reuse that memory and has to touch fresh pages, which costs a lot on virtual machines. The text should live on the ordinary heap, still on huge pages.

Today the PedigreeText constructor sizes the buffer from fstat. It gets the buffer from allocateTableMemory in family/pedtable.h, and release() hands it back through releaseTableMemory. That region is kept apart from the heap, so after release() later allocations probably get new pages. Each new page has a first-touch cost on a VM, which is the same cost the header comment gives as the reason for not mapping the file. The plan is to take one plain heap block with ::operator new(capacity_) and free it with ::operator delete. The freed block can then be reused by what comes next. The header already says the block sits on huge pages. I expect the heap setup provides that, but I still need to check it. I could instead have later code reuse the table memory directly, but that would tie PedigreeText to the table code, and dropping the pedtable.h include removes that tie.

The edge cases stay the same. When the file is not a regular file, has size 0 or fails to open, no buffer is allocated, buffer_ stays null, and release() frees nothing. I should check whether anything else still uses allocateTableMemory. Tests should confirm that a regular file's text reads back unchanged, with single and multiple threads. They should also cover a pipe read as one chunk, an empty or missing file that gives empty text, and release() being safe to call twice.